On a high-density screen the display window comes out at its 96-DPI pixel size, so on a 200% monitor it looks half as large as intended. It also ignores a move to a monitor with a different density. The window should be sized for the density of the screen it is on. The dots should be painted in proportion, so each one keeps its physical size, and nothing should be drawn outside the scaled image. A change of density, such as dragging the window to another monitor, should keep the window's physical size.

Today the main window takes each size preset's pixel dimensions as they are. The resize command calls SetWindowPos with window_cx and window_cy straight from size_preset_info, and WM_PAINT calls paint_main_window with only the window, session, settings and pixel buffer. The window has no notion of screen density, so on a 192-DPI monitor preset 4 keeps its 96-DPI size and the dots are drawn at half their intended physical size. Nothing handles WM_DPICHANGED either, so moving between monitors leaves the size unchanged.

I want the density to be part of the window's state. It should be read from the window when it is created and replaced by the value WM_DPICHANGED carries in its wparam. Resizing should go through a function that scales a SizePreset to a given DPI. I prefer that to new fixed tables per density, because Windows reports arbitrary densities such as 144. The painter should take the DPI as a parameter instead of querying the window itself. That keeps it testable against a plain bitmap DC, and the bench can pass unscaled_dpi and stay at today's size. On WM_DPICHANGED I take the system's suggested rectangle as it is and remember its top-left as the new window position, so a later resize keeps both the density and the place. Repainting after the move is enough for the dots.

There are some edge cases. The image keeps a fixed logical grid of image_width by image_height, and the scaled image may not divide evenly at a given density. The painter must map dot positions proportionally and must never spill past the scaled image_cx or image_cy. Rounding of the scaled window size matters too. The main-window test fixes 1000 by 370 for preset 4 at 192 DPI, and 390 by 173 for preset 1 at 144. The scaling function has to produce exactly those values, and that still needs checking against the preset table.

In the painter test I want one case at twice the density. It uses colour scheme 1 and preset 4, shows the cursor screen, and asserts that the doubled preset gives a 1000 by 370 window and a 996 by 360 image. I paint at normal size into the preset's image size, and at 2 * unscaled_dpi into a bitmap four pixels wider and taller than the doubled image. For each of the 120 by 44 dots I take the colour at the dot's centre in the normal picture. In the dense picture I check the centre and the points one pixel in from two opposite corners, each mapped through doubled.image_cx / image_width and doubled.image_cy / image_height. I also count the comparisons and require at least some dots lit, so the test cannot pass on a blank picture. Finally, the columns beyond doubled.image_cx and the row at doubled.image_cy must keep the untouched colour, which pins down that nothing is drawn outside the scaled image. The test needs std::pair for the corner offsets, so the file also includes utility.

Elsewhere, the header comment of this test file should mention the density case. The main-window tests should cover the resize at 192 DPI and a WM_DPICHANGED to 144, including the topmost style surviving the resize.